Several modules look up a day in the company calendar (CALENDARIO), and each one writes its own SQL and formats the week number itself. They do not agree: some match DATA exactly, some match a one-day range, and some read columns by position. The consumption forecast does both. It reads calendar rows by position and reads its article query by position (0 through 3). If someone reorders a SELECT, the values come out wrong with no error. I want one shared calendar lookup used the same way everywhere, and forecast result columns read by name, so query edits cannot silently shift the values.

Right now ConsumptionForecast::build runs forecastArticlesSql and walks articles.rows using fixed indexes. Index 0 is the article code, 1 the designation, 2 the total, and the first row's index 3 is the last order number reported through progress. calendarDay queries SEMANA and DIASEM with DATA = :D against date.startOfDay(), then zero-pads the week to two digits by hand. OrderIssue, OrderFilling, OrderCalendar and SupplierDocuments each carry their own near-copy of that calendar query. OrderCalendar keeps a comment saying a calendar written with a time of day still holds the day, which is why it queries a range. The exact-match lookup here may therefore miss such rows, so the same date can give different answers in different modules.

I will route this file through the shared kv::domain::calendarDay from domain/CompanyCalendar.h, which the other modules are moving to as well. It returns an optional CalendarRow, and weekText() and weekday replace the local formatting. I am not patching the query in place to use a range, because the inconsistency exists only because each caller owns its SQL. I do need to confirm that the shared helper's date matching gives what this caller expects. In particular, a day stored with a time component should still be found, and an invalid QDate should come back as nullopt rather than as an error.

For the article query I will wrap the result in kv::db::NamedRows and resolve the ARTIGO, DESIGN, TOTAL and ULTIMA columns once, before the loops. Both loops then index rows by Column. The empty case still yields 0 for lastOrder, now through isEmpty()/front(). I still need to check that forecastArticlesSql actually names its fourth column ULTIMA in every dialect. If it returns a computed expression without an alias, the name lookup will fail, and I also need to see how column() reacts to a missing name. rows.reserve can stay on articles.rows.size().

Tests should cover four things. First, a forecast whose rows carry the right code, designation and total when the select order changes. Second, lastOrder taken from the first row, and 0 for an empty result. Third, calendarDay returning the two-digit week text and weekday for a known date, including one stored with a time of day. Fourth, calendarDay returning nullopt for a date missing from CALENDARIO.